The week benchmarks need tidying before they are used to time the pay, summary and store-writing work. The main-window benchmark calls `dataDirOf` without the benchmark file including its header directly. It also builds a stray `StderrMessageBox` local that is never used. A couple of calls are wrapped differently from the project's formatting. The file should build on its own includes, hold no dead objects and read consistently.

In `MainWindowStart` the benchmark copies the fixture files into `dataDirOf(home.path())`. The file includes `core/workfiles.h` and others, but not the paths header where `dataDirOf` is probably declared. So it only compiles through some transitive include. That can break as those headers get trimmed, so I am adding `core/paths.h` explicitly. The same function constructs `StderrMessageBox box;` and never uses it. The `QtPlatform` is given its own `std::make_unique<StderrMessageBox>()`. The local is dead weight and adds a construction outside the timed loop that measures nothing, so I am dropping it rather than wiring it in.

The other edits are layout only. The per-member/weekday ternary in `PayAndLines` fits on one wrapped line, and the `loadWorkingStore` call in `StartupLoad` gets re-wrapped. Neither changes arguments or behaviour. The benchmarks still use the same full week: 30 members, 112 named slots and 448 inputs. That matters because these numbers are what show whether reading member terms once per week in `calculatePay`, the cheaper string building in the summary lines, and the single folder sync when several files are renamed actually help. There is nothing new to test. The check is that the benchmark binary builds and each case still runs.